FORMULATEXT in the headless host shows the formula as the compiled model renders it, for example "=(A1*2)". That text drops the author's $ marks. It should show what the workbook's author wrote, with the $ marks. Newer functions should appear without the "_xlfn." style prefixes that files store, as the spreadsheet program shows them.

Today formulaText builds its result as "=" plus the model's formulaText of the first formula root. The compiled model keeps no $ marks, and it renders its own tree, so parentheses appear where the author wrote none. The source workbook still has the author's text. I want the headless host to keep that text per cell: an "=" is prepended when missing, and every "_xlfn." and "_xlws." prefix is dropped, compared without case, since files store nested forms like "_xlfn._xlws.SORT". The host stores these in a map keyed by CellRef, and it returns null when the workbook gave no text.

I am putting the text on the host rather than the model because this mirrors what the spreadsheet program itself keeps. formulaText reaches it with a dynamic_cast on the engine's host, and it falls back to the model's rendering when the cast or the lookup fails. applyWorkbookSettings fills the map from each sheet's formula cells and from the anchor cell of each array formula. The array braces are still added afterwards. A test should cover the fallback rendering, #N/A for a non-formula cell, "$A$1*2" gaining its "=", and prefixes stripped in mixed case.